Number parsing for values between 0 and 1 wrongly accepts text with a trailing newline, such as "0.5\n", as a valid number. Only the exact number form should match, with no stray line break, so that bad input gets the usual "expected a number from 0 to 1" error.

The parser `fraction` matches the text against a pattern anchored with `^` and `$`. In QRegularExpression, as in Perl, `$` also matches just before a final newline. So "0.5\n" passes the whole-string check. The captures then hold the digits without the newline, and the value goes through as if the input had been clean. The cause is the anchor, not the grammar of the number. The fix is to anchor with `\A` and `\z`, which match only at the true start and end of the subject. A short comment should say why, because `^…$` looks correct at a glance. I could instead trim the input, but trimming would quietly accept what should be rejected.

The rest of the pattern and the empty-digits check stay as they are. The same `$` habit appears in other patterns that are being tightened alongside this one, in shell quoting and in descriptor paths. A test should check that "0.5\n" gets rejected and that "0.5" is still accepted.